The card-parameters dialog builds its own row of Wyświetl, Drukuj, printer and Anuluj buttons and connects each one separately. Several other report dialogs do the same thing, each slightly differently. This duplicated wiring is how spacing, order and cancel behaviour drift between windows. The dialog should use the same shared display/print/close row as its siblings, with the printer-setup button kept in that row. Its rule must stay: printing is refused with the existing message when no pay data is ticked, while displaying on screen always goes ahead.

Right now the constructor of TzesKartaPar creates BtnWyswietl, BtnDrukuj and BtnAnuluj in a hand-made QHBoxLayout and puts the PrzyciskDrukarki button among them. Later it connects each one through PolaczStrzezone. Wyświetl calls Zamknij(true). Drukuj first checks cbWyplaty, cbSkladnik, cbOsobaZUS, cbFirmaZUS and cbSwiadcz. If none is checked it shows "!Nie wybrano żadnych danych płacowych do wydruku !" and stays open; otherwise it calls Zamknij(false). Anuluj clears DrukarkaPoziomo and calls reject(). The wyciąg, dane osób, wykaz składników, parametry umowy and CP ewidencja dialogs repeat this pattern, so I want them all to go through DodajPrzyciskiEkranDruk.

The helper takes a single callback with a naEkran flag, so the print-only check has to move inside it behind !naEkran. The screen path then falls straight through to Zamknij(true), as it does today. I pass "WD+Z" with BtnDrukarka as the extra widget. I read that as display, print, the extras, then close, which probably keeps the printer button in the same place as before. The returned wyswietl/drukuj/zamknij pointers go back into the existing members, so the rest of the class keeps working without changes. I could keep the per-button connections and only share the layout, but then every dialog would keep its own copy of the same three connects, and that duplication is what I'm trying to get rid of.

The cancel path needs checking. The old handler cleared DrukarkaPoziomo before reject(). Once the helper owns the close button, I have to look at whether that reset still happens somewhere. If it doesn't, a landscape choice could carry over after the user cancels. I also need to check which caption the helper gives the close button, since it used to read "Anuluj". The printer button is created before the helper call so it can be passed in, and the remaining connections to OsobyClick and ZakresClick stay the same.

A test should check these things. Clicking Drukuj with all five checkboxes cleared shows the message and leaves the dialog open. Clicking Wyświetl in the same state closes it for the screen. With any one box ticked, printing proceeds. The printer button sits between Drukuj and the close button. BtnWyswietl, BtnDrukuj and BtnAnuluj are non-null once construction finishes.